Today the account commands edit the account tree's model themselves for New, Properties and Delete, alongside the document. Any other change to the document, such as an import or an undo, can leave the tree out of step with it. The tree should follow the document alone, so that every path that changes accounts keeps the tree right.

Right now AccountCommands reaches into the tree's model on each command. OnNewAccount calls ensureCategory and then addAccountToTree, which calls the document's AddAccount and then insertAccount. OnAccountProperties reads the title back from the dialog and calls setTitle on the model. OnAccountDelete calls RemoveAccount, picks the next sibling, the previous one or the parent itself, and then calls removeAccount. The document now goes through the account book and re-emits accountAdded, accountRemoved and accountChanged, so the tree can probably listen to those signals itself. Doing the edits in both places would duplicate nodes or fall out of step once undo replays steps. So I drop addAccountToTree and the AccountTreeModel include. New keeps its duplicate-name notice and then selects the node with selectAccount(type, id). Properties keeps the re-select of root and node so the property list refills. Delete only removes the account from the document.

The tree has to take over placing the new node, including a category it has not shown yet. It also has to change a title in place, and on removal it has to move the selection on. I still need to check that it handles all three. Tests should pin down a few things. A new account is selected afterwards, and a duplicate gives the notice and leaves the tree as it was. Deleting the last child of a category selects a sensible node. Undo of each command restores the tree.